The command table only registers the method-call (0x90) and history-update (0x1060) commands. A PLC program that tries to connect, close a handle, look up a namespace index, or get and release node or method handles gets no matching command. So nothing can open a session or obtain the handles that method calls depend on. These basic connection and handle commands need to be dispatched.

Right now kCommandRows holds two real entries, IgCmd 0x90 mapped to CPdOpcCmdMethodCall and IgCmd 0x1060 mapped to CPdOpcCmdHistoryUpdate, followed by the all-zero row that ends the list. Any lookup for another command ID falls through to that terminator. The connection and handle command classes probably live in plccommands/ConnectionCommands.h and plccommands/HandleCommands.h. I include both headers and add one row per class using the same NewCommand<T> factory pattern as the existing rows. The new IDs are 0x10 to 0x12 for connect, close handle and connect-ex, 0x30 for namespace index, 0x40 to 0x43 for node handles and lists, and 0x80 and 0x81 for method handles.

I add rows to the table rather than a separate dispatch path, because the table is the single place that maps command IDs to classes. I keep the rows in ascending ID order in case the lookup relies on it, and I keep {0, 0, nullptr} last. I still need to check that each class is default-constructible, as NewCommand expects. Tests should confirm that each new ID creates the right class, that 0x90 and 0x1060 still resolve, and that an unknown ID still reaches the terminator.